Test screenshots are saved in several uncoordinated ways. Some go to QM_SCREENSHOT_DIR, others to QM_DIALOG_PICTURES, QM_SETTINGS_SNAPSHOT_DIR or QM_UIKIT_SNAPSHOT_DIR, and some through a separate snapshot helper. I want one setting, QM_TEST_PICTURES, to collect every test's pictures in one folder, so reviewing them is simple.

Right now the texture studio test grabs the dialog, checks it is 790 by 700, and then saves the image as texture-studio.png, but only when QM_SCREENSHOT_DIR is set. Other tests follow the same pattern with their own variables (QM_DIALOG_PICTURES, QM_SETTINGS_SNAPSHOT_DIR, QM_UIKIT_SNAPSHOT_DIR), and some call saveSnapshot from SnapshotSupport.h. Nothing ties these together, so collecting every picture means setting four or more variables. The cause is that many tests write their own getenv-and-save code instead of sharing one.

I'll add a small header, TestPictures.h, with KeepTestPicture(image, name) that reads QM_TEST_PICTURES and saves name.png into that folder. Every call site then passes just a base name without the extension. Helpers such as saveSettingsSnapshot and ExpectTextsDrawn can forward to it, so their callers stay as they are. Names must stay unique across all the test files now that they share one folder. Here the texture studio test includes the header and calls KeepTestPicture(shot, "texture-studio"). Its size assertion does not change.